Our backend-parametrized tests keep branching on SQLite versus PostgreSQL inside the test bodies. They do it to write raw bytes as text, hold a row lock, make the database read-only, refuse history rows with a trigger, or move the history numbering forward. That scatters backend-specific SQL across test files and hides what each test actually wants. The test database helper should offer these steps itself, so that every test reads the same on both backends.

Today the tests do their own branching. History builds a SQLite trigger or a plpgsql function plus trigger to refuse CTRL02. SchemaUpgrade calls setval on PostgreSQL but inserts a seed row on SQLite. TwoClerks issues BEGIN IMMEDIATE, or BEGIN followed by SELECT … FOR UPDATE, and keeps its own PostgreSQL() helper for that. The constructor already drops every table in kTables on PostgreSQL, so I can lift that loop out as DropTables and reuse it. I'm giving the test database intent-named methods: TextOfBytes, HoldRowLock, SetReadOnly, RightsBindingServer, RefuseHistoryFor and SetNextHistoryNumber. The tests then say what they need, and the SQL lives in one place.

The differences between backends are real and need to be documented in the header. On SQLite, HoldRowLock locks the whole database, not one row. On SQLite, SetNextHistoryNumber works by inserting a row one below the target, so that row exists too. Read-only is the hard case. PostgreSQL can flip default_transaction_read_only on the database. SQLite needs a copy of the file in a folder of its own, where the server can keep its journal files. Url() changes from that point on, and the file mode only binds a server that runs unprivileged, because root ignores file permissions. That is why RightsBindingServer returns ProcessSettings, and why the header needs server_process.h. The destructor has to remove the read-only folder. The refactored tests should still pass on both backends unchanged.